Today every worker of a run calls the same converter function, set once at start-up. Nothing is owned per worker, and nothing tells a conversion already in progress that the user has asked to stop. We want to read documents in separate converter processes, one per worker, and that needs three things. Each worker must own its conversion for its whole lifetime, and that conversion must end before the run is reported finished. A conversion in progress must be able to hear a stop and give up. A document given up that way must not be counted as written or failed. Front ends also need to know which paths they themselves asked for in the current run.

At the moment `Shared` holds two optional functions, `converter` and `gated_converter`. `BeginRunLocked` folds whichever is set into one `GatedFileConverter` and stores it in `RunContext::convert`, preferring the gated one. Both workers of the run call that single function, so it must be callable from two threads at once. Nothing lets a worker keep per-thread state such as a child converter process. A conversion blocked on a slow document has no way to learn that `RequestStop` was called: it runs to the end, and its result is recorded like any other.

I want the context to carry a factory instead of a converter. A `FileConverterFactory` takes a `StopQuery` and returns a `GatedFileConverter`. Each worker calls it lazily, on the first file it actually converts, and holds the result in a small `WorkerConversion` object. The lazy call matters because a worker that never takes a file, for example worker B in a one-file run, should not spawn a process. Making the converter in `BeginRunLocked` would be simpler, but then both workers share it or the queue has to build two up front, and neither gives ownership per thread. The `WorkerConversion` lives in a block of `WorkerMain` that closes before `ends_run` leads to `FinishRun`. Its destructor therefore runs, and takes down whatever the conversion owns, before the run is reported finished. If the factory returns an empty function, the document fails with "no conversion is set up" rather than throwing.

The stop query captures the `shared_ptr` to the context and, under `QueueLock`, asks whether the run is no longer live or whether state is `psStopping`. That covers both an explicit stop and a run that has already ended. Taking the lock is fine because the query is meant to be asked only a few times a second, from the worker's own thread. A conversion that gives up returns a result marked `abandoned`. `RecordLocked` then returns early, so the report counts it as neither written nor failed. The document was left as it was, and the summary should say only what was done.

The old setters turn into wrappers. `SetFileConverter` wraps a plain function into a factory that ignores the gate. `SetGatedFileConverter` wraps a gated one into a factory that returns the same function to every worker. Each returns the previous factory. This removes the old rule that the gated converter wins when both are set: setting one now replaces the other. The header comment has to say that, and also that a single function handed in this way is still shared by both workers and must be thread-safe. I also need to check the callers, since each one now gets back a factory.

Separately, front ends want `RequestedPaths`: the paths queued from outside, in arrival order, forgotten when the run ends. The list is filled in `QueuePath` next to `pending`. It is cleared in `ClearRunLocked`, in `InitProcessing`, and where `QueuePath` discards a stopping run's leftovers before a new run starts. Paths a worker finds while walking a folder go straight to pending and never reach this list.

Tests should pin these points down. A folder of many files makes at most two conversions, one per thread. All of them are destroyed by the time the run is finished. A conversion stuck in a loop on the query sees the stop after `RequestStop` and returns `Abandoned`, and the report then shows zero written and zero failed. For `RequestedPaths`, a second test should check that it lists only front-end paths in order, including one added during the run, and is empty once the run finishes.